The test harness that runs the real binary in a scratch directory can still start some other program there, but nothing needs that once the address-limit cases are gone. Its header also says "hard links" although copies are sometimes made. Narrow the interface and fix the wording.

Today `Scratch::Run` takes the extra settings, a time limit and a `program` name that defaults to "ninefold". It runs `dir_ + "/" + program` with the scratch directory as the working directory, so the binary reads data/. The hostile-data tests are dropping their `address_limit` flag (the prlimit --as run) and the `LinkOut` case. That option was probably the only reason to start anything other than the binary. An unused default parameter just invites callers to run arbitrary programs from the scratch directory. So I'm removing it and hard-coding "/ninefold" in the definition instead of keeping a default nobody overrides.

The header comment needs fixing too. The constructor calls `link()` and falls back to `Copy` when that fails, for example across file systems. So the data is hard-linked or copied, never symlinked, because the program refuses symbolic links leading out of data/. "Links" with the copy caveat is accurate. I still need to grep for any caller passing a third argument, since it will no longer compile. The remaining hostile cases should still run against ninefold in the scratch directory and report a one-line reason naming the file.